The public calc header exposes far more than callers need. Alongside safe_calc, replace_word, calc_value and apply_calc it declares the tokenizer, the Token type, a parser class with separate term and factor entry points, and the trie of unusual key names. It also gives apply_calc two optional pointer parameters that only the resolver uses. Every user of the header pulls in these internals and their includes. The calc error strings also hard-code their prefix instead of using the shared error rendering. The public surface should shrink to the evaluator itself, and calc errors should be rendered like the project's other errors.

Right now the header declares the whole pipeline. Token and tokenize_calc split the text. ExprParser runs a recursive-descent grammar through an explicit frame stack. It has public expr(), term() and factor() methods, all funnelled into run(Level). The Level argument only matters at the outermost frame: Factor returns the first value, and Term returns the product before any addition. CalcNames is a trie over keys that contain characters other than ASCII letters, digits and "_", built once per object so calc can match those names. apply_calc takes optional root_names and object_names pointers for precomputed tries. All of this brings cstdint, unordered_map, utility and vector into every file that includes the header.

My plan is to move Token, tokenize_calc, ExprParser, CalcNames and the five-argument apply_calc into a private header next to the implementation, and include that from the calc source. The public header then keeps the size constants, safe_calc, replace_word, calc_value, CalcStep and a three-argument apply_calc that forwards with two nulls. The only public includes left are cstddef, expected, optional, string, string_view and the value header. I prefer this to leaving the parts public with a "do not use" comment. A comment hides nothing and still costs every includer the extra headers. The resolver still needs the precomputed tries, so it has to reach the private declarations. I need to check its includes and make sure it keeps calling the five-argument overload. Its local `names` should be filled with emplace, because the calc_names helper is going away.

While ExprParser is private, I will drop term() and factor(). Nothing outside the evaluator should need a partial parse. With only one level left, run(Level) becomes expr(), and the two outermost early returns go away. The frame loop is otherwise untouched, so nesting depth stays bounded by the token count and not by the call stack. I need to search for any remaining callers of term() or factor(), probably tests, and move them to expr() or safe_calc.

The error texts change in the same pass. calc_value, the "expression too long" step in apply_calc and resolved_too_long each glue "CALC_ERR: " onto a message by hand. Instead they should pass the bare message to render_error with ErrorKind::Calc, so calc errors follow the same rendering as the other kinds. The resolver is moving its nesting error the same way. The header comments need to say the result is the Calc error text of the evaluator's message, not a literal prefix. safe_calc's comment should say that its error is the bare evaluator message, such as "KIVO :calc — division by zero".

The edge cases are mostly about keeping behaviour unchanged. An empty or blank expression is still 0. Leftover tokens after a complete expression are still an error. Division or remainder by zero is still an error. Overflow still gives an infinity. The two length checks keep their bounds: the expression limit is a strict greater-than against MAX_CALC_EXPRESSION_BYTES, and the resolved text is checked against MAX_CALC_RESOLVED_BYTES inside the substitution loop. Whether the rendered text is byte-for-byte what the old prefix produced depends on render_error. I need to check that before assuming stored values are unchanged.

Tests should do four things. First, evaluate precedence, unary minus and deeply nested parentheses through safe_calc, since the parser is no longer reachable directly. Second, compare the three-argument apply_calc with the resolver's results on objects whose keys contain dots or other non-word characters. Third, check the exact rendered text for division by zero, an over-long expression and an over-long resolved expression. Fourth, compile a file that includes only the public header, to prove it no longer depends on the removed standard headers.